The database connection writes the clerk's error sentences itself. Replaced files, locked files, tables whose keys are used up, a file with other names, an unusable turn file and a commit with no transaction each become finished text inside the platform code; the last is a hard-coded Chinese string. The shell cannot word these differently, and tests can only compare sentences. I want the connection to report what it found: the cause, whether a save was refused, who held the lock, the table, the path, and the engine's code and text. The shell should then choose the words.

Today `Connection::engineError` decides the cause of an engine failure and also turns it into a sentence. It checks `fileReplaced()` first, then `locked(rc)`, then a full file whose INSERT found a table without keys. Each case has its own sentence: `kFileReplaced`, `lockedMessage(lockedBy(), …)`, `keysUsedUpMessage(table, …)`, or `engineMessage(rc, text)` as the fallback. `begin` does the same with `namesRefusal(names)` and `turnFileRefusal(m_turnPath, …)`, and `commit` throws a literal Chinese sentence. The cause and the words are tied together inside the platform layer. Everything above it only gets a `message()` string, plus a separate keys-used-up table argument that serves one case.

I want each of these throws to build an `Error` from a structured fault instead. The fault carries a cause, the `save` flag, the lock holder, the raw `rc`, the engine text, and a table, names or path where they apply. The sentence-based constructor stays for layers above that really do throw their own sentence. In the connection I compute `writing && !m_converting` once as `save`. That keeps the rule that a conversion during open counts as a read, and the Locked and KeysUsedUp faults share it. I pass the full `rc` into the fault because the `Error` constructor already masks it to the primary code for `code()`, so callers see the same `code()` as before. `m_turnPath` is decoded with `QFile::decodeName` so the fault's path is a proper QString. The order of the checks stays the same: replaced first, then locked, then keys used up, then engine. A file replaced while it is also locked is still reported as replaced.

Other code has to follow. `what()` now needs text in a maintainer's words, taken from the cause, so logs stay useful without the clerk's sentence. `keysUsedUp()` has to come from the fault's table. The open path in another file should raise faults the same way, with stages for open and create. The shell's error boxes probably read `message()` today. That needs a look, because for faults of the connection `message()` will now be empty, and the shell has to word them from `fault()`. The record-names hook in the messages file probably loses its purpose.

A test should cover each path. A replaced file gives FileReplaced. A locked file during a write gives Locked with `save` true, and the same during a conversion gives `save` false. A full table gives KeysUsedUp with the table, and `keysUsedUp()` returns that table. Other names and the turn file give their causes, with the names or path. `commit` without `begin` gives NoTransaction. In every case `message()` is empty, and `code()` is the primary code when the engine refused and 0 for OtherNames, TurnFile and NoTransaction.